Every designer dialog turns a localized string id into a QString in its own way. The picture editor uses an inline lambda plus two direct calls, the object inspector and expression builder have private helpers, and several forms have their own text() members. All of them repeat the same GetString-to-QString conversion. I want one shared way to get localized designer text, so that a change to that conversion happens in one place and every dialog behaves the same.

Today the picture editor builds its caption strings through a lambda that wraps QString::fromStdString(GetString(langShift, id)). LoadFile and SaveFile repeat the same expression with langShift_ for the ErrorCaption warning title. The object inspector and the expression builder each define their own file-local converter in their anonymous namespaces. The format, wizard, report-set and designer forms each do the conversion inside a text() member. That is several copies of one idea. If the conversion ever needs to change, for example in how it handles encoding or fallbacks, every copy has to be found.

I'm adding a single designer-level helper in its own header that takes a shift and an id and returns a QString. Every call site will use it. In the picture editor I keep the local lambda, because it saves repeating langShift in the constructor, and just point it at the shared helper. The forms keep their text() members as thin forwarders, so their many call sites stay untouched. The inspector and expression builder lose their private helpers outright. The helper should probably produce the same strings fromStdString did, so a test should pin down that captions such as ErrorCaption, OK and Cancel come out unchanged for a given language shift.